When an experiment file has a 'query' line that is wrong, such as an empty path or a query file that cannot be read, the parser gives the real error and then also claims there is no 'query' line at all. That second error is false and confusing. Only the real problem should be reported.

In finish(), the "no 'query' line" error fires whenever e.queries is empty. query() returns early with an error on an empty argument or an unreadable file, and in those cases it probably never adds to e.queries. So a file whose only query line is broken gets two errors, and the second one contradicts what the user wrote. The check asks the wrong question. It should ask whether a query line appeared, not whether a query was stored.

I'll keep a saw_query_ flag and set it at the very top of query(), before any early return, so every line counts. One alternative is to skip the check whenever any error has already been reported. That is too broad: a file with an unrelated mistake and truly no query line would lose a genuine error. Edge cases: an empty 'query' argument counts as seen, since the user is already told that it needs a path. A file that really lacks a query line still gets the error at last_line. Tests should cover three things. A file whose only query names a missing file yields exactly one error, "cannot read query file …". A file with no query line still yields the "no 'query' line" error. A valid query still parses.